Writing the m3u8 playlist files uses several threads. If one of them throws, for example std::bad_alloc when memory runs short, the whole process ends instead of the caller getting an exception it can handle. The same happens when the calling thread throws while helpers are still running. Each written file should also wait for its target lock the way other writers do, and return an ordinary error when the lock cannot be taken, instead of going ahead without it. These changes let a failed export report its cause rather than crash.

Today `write_one` builds a `TargetLock` from the path and the `Missing` mode and moves straight on to writing. It never asks how long to wait for the lock and never checks whether the lock was actually taken. The other writers, such as `run_action` and `write_reported`, are moving to the same pattern: get the wait from `lock_wait()`, pass it to `TargetLock`, and turn `lock.failure()` into an `Error`. `write_one` should follow that pattern. A failure from `lock_wait()` itself also goes back as the unexpected value. Because `write_one` already returns `Result<void>`, both failures fit without touching its callers. `write_m3u8` keeps using `kHeldByCaller` as before.

The bigger problem is in `write_m3u8`. The `work` lambda runs on the helper threads and on the calling thread. Nothing inside it catches exceptions. A throw on a helper reaches the top of a `std::thread` and calls `std::terminate`. A throw from the caller's own `work()` call unwinds while the helpers are still joinable, and destroying the `writers` vector then terminates too. I wrap the whole loop in `work` in a try block. The catch records the first `std::exception_ptr` under a mutex and sets `failed` so the other writers stop taking new indices. After every thread is joined, the caller rethrows that exception. This follows what `in_two_halves` and the reader are doing.

I considered keeping a slot per index, like `errors`, but nothing needs more than one exception. Only the first is useful, and the mutex is only contended on the failure path. The rethrow comes before the scan of `errors`, so an exception wins over an ordinary error recorded at the same time. I also reserve `kM3u8Writers` slots in `writers` before starting any thread. Without that, a reallocation inside `emplace_back` could throw `bad_alloc` after some threads already exist, and that throw escapes the `system_error` catch with joinable threads in the vector. With the reservation, a throw from `reserve` happens before any thread starts, and `emplace_back` can then only fail in thread creation, which is already handled.

A test should make one writer throw, on a helper thread and on the calling thread, and check that `write_m3u8` rethrows that exception rather than aborting, with every thread joined. Another test should check that a lock that cannot be taken comes back as an `Error` from the write, not a silent unlocked write.